The export warning about opening the CSV in a spreadsheet picks its text from a language argument, with English and Portuguese written inline. It should come from the app's normal translation catalogue like the rest of the interface, so every language is handled in one place.

Today exportSpreadsheetWarning takes a TLanguage and returns one of two hard-coded QStringLiterals, English for LangEN and Portuguese otherwise. Other code is moving the same way: importLeftOutReport drops its language argument, and MaintenancePage is dropping its pt/en workCaption switch. This function is another copy of that pattern. Callers have to pass a language along. Any third language would silently fall through to Portuguese. The Portuguese text also lives here instead of in the translation files.

I'll drop the parameter and return Text::tr with the English source only. The Portuguese wording then has to move into the translation catalogue, probably with the same text as before. Every caller that passes a language must change, and that still needs a look. A test should pin the message in each interface language. For English that means setting the language before the call, the way the Session tests now do.